The console and settings models still expose entry points named after form events and widgets, such as FormCreate, FormShow, RzToolBtn_PbxLockClick, RzBitBtn1Click and RzComboBox_SckTypeClick. Callers, tests and tools can't tell what these do. They should carry names that say what they do, with the same behaviour.

Today a caller that starts the console calls ConsoleModel::FormCreate, checks the Status it returns, and then calls FormShow. The exchange test does the same in Start(), and then toggles the exchange lock through RzToolBtn_PbxLockClick. These names come from window events, but the models are used headless by tests, a command-line runner and a bench rig. So the names hide intent. FormCreate prepares the console and can fail. FormShow starts the links. The lock button handler toggles the PBX lock.

I'm choosing a plain rename over adding descriptive wrappers beside the old names. Wrappers would leave two names per action, and the old ones would keep spreading. The renames are Prepare, StartLinks and TogglePbxLock, and for the settings model SaveCommSettings, SendTestBills and ApplyProtocolChoice. Every call site has to move at once, or the build breaks. That excludes the settings window's own FormCreate, which I'm leaving alone. The existing tests already pin the behaviour: start-up still reaches an enabled alarm timer, and unlocking still shows extension 8005.